The command-line tool reads only the container's tables when it opens an input, so it never learns the picture type (I, P or B) of each frame. It also cannot say where groups of pictures start when a file has no index. For such files, key frames come out wrong or missing without any warning. The user's request to type frames needs to reach every input, whether the tool is only drawing graphs, writing everything to one output, or writing one output per file into a folder. When key frames cannot be learned, each affected file should fail with a clear message that says why.

At present every input goes through WriteFile, which calls OpenVideo with only the path and the video stream number. The three ways of running, DrawAll, WriteAll and WriteIntoFolder, each call WriteFile with a writer, the path, the command line's videoStream, the plot and the inputs, and nothing else. OpenVideo now takes a third argument, frameTypes, with a default of false. When it is true, OpenVideo reads the first bytes of each frame to find its type. When it is false, only the container's tables are read, except for an AVI file whose index comes from a scan. Because of the default, nothing reaches it from this file yet, so a user asking for frame types would be silently ignored.

The fix is to pass the wish along. WriteFile gets a bool frameTypes placed after videoStream, and it hands that straight to OpenVideo. All three callers pass line.frameTypes; I'm assuming the command-line parsing sets that field, which needs a check. Another option is to hand WriteFile the whole CommandLine. But WriteFile only needs a few fields, and its callers already unpack line.videoStream, so one more plain argument matches the existing style and keeps WriteFile usable without a full command line.

A writer can now fail in a new way. For AVI files, CAviStream learns key frames from frame types when the index comes from a scan. It reports keyFramesKnown as false when none of those types is known. The writer probably turns that into FileResult::NoKeyFrames. WriteFile already handles NoFrameRate and ReadFailed and says something for each one, so NoKeyFrames needs its own message. The message should say that the file has no index and that its codec's frames cannot be typed. Every result other than Written already makes WriteFile return false, so the new case fails the file the same way and counts against the exit code. The drawing path passes a null writer, so there the flag only affects how the file is opened.

Tests should check that a user's request for frame types actually reaches OpenVideo in all three modes. They should also check that a file whose key frames cannot be known fails with the new message and that the run then exits as failed. Separately, a parameterised test opens ffmpeg-made files with B-frames in several containers with typing on. It checks that each frame's type matches the type ffmpeg's decoder reports.